When the sound server ends our playback stream mid-song, for example because a user ends it in a sound panel, the song loses audio. Whatever the stream had taken but not yet played is dropped: the listener hears a gap, and the time shown at the end of the song falls short by that amount. The song should instead be heard whole, continuing on whatever output takes over, and the time shown at its end should equal the song's length. A real-server test should pin this down.

Today the guarded sink fails over to the null output as soon as the inner output is lost, and it tries the server again every second. Audio the lost stream had accepted but not yet played just disappears. playedUs() carries on from what the lost output reported as played, but the bytes between that point and what was written are never heard again. A stream the server ends on purpose is worse still, because the server is fine and answers at once. We wait on the null output for up to a second before moving back, and the listener hears that as a hole. The fix is in the guard. It keeps the last stretch of written audio (two seconds is ample, since a device holds a few hundred ms) and replays what was taken but not heard on whichever output follows. Right after a loss it also asks for a new server output at once, waiting briefly on the clock seam for it to connect.

For this to work, the null output must report how much of a write it really consumed when stop() cuts it short. It should not return 0. That changes an existing null-output test, which now expects what the clock had passed of the write. For the real-server test I need the test daemon to end every playback stream the way a sound panel does. I'll add a killStreams() helper that talks to the daemon over its own protocol and returns how many streams it ended.

The test writes 4 s of a 440 Hz tone in 100 ms blocks from a writer thread and waits until 1.5 s has played. It then ends the stream, expects exactly one stream to be ended, and waits for drain. playedUs() should be within 0.1 s of 4 s. The recorder should hear at least 3.9 s and at most 4.25 s. The slack on the upper side exists because the server's played position lags what the device took, so a little may be heard twice. It must never be missing.